Opening a take in the player view freezes the UI. Building the view opens the file on the main thread for both the picture decoder and the sound track, and that opening can take a long time. The view should be buildable from a file that has already been opened off the main thread, so that opening a take no longer stalls the interface.

Right now the TakeAudio constructor takes a path and, once the picture is open, calls Track::open(file) itself, on whatever thread builds the view. That is the main thread. Track::open opens the media input and finds the best audio stream, and it probably sets up the decoder as well, so it is slow. The MediaPlayer side has the same problem with MediaDecoder::open. I want the audio track to be openable on its own on any thread and then handed in. To do that, Track has to move from private to public with a custom deleter (TrackDeleter, TrackPtr). The header only forward-declares Track, so a plain unique_ptr cannot be destroyed in code that never sees its definition. A static openTrack wraps Track::open for callers.

The existing path constructor then delegates to a new constructor that takes a TrackPtr. It opens the track only when picture.isOpen(), which keeps today's behaviour. The new constructor still returns early when the picture is not open, so it drops any track it is given. A null track means a silent take with no feed timer. MediaPlayer gets a matching constructor that takes a decoder, and TakePlayerView takes an already opened take. Tests should check that a null track schedules no timer, that a track passed in with a closed picture stays silent, and that the path constructor behaves as it does now.